When a contour touches the contour around it, at a single point or along part of a side, the graph can give it the wrong inside mark. An island whose tips rest on its hole's sides, a hole sharing a side with its outline, or a hole meeting the outline at one corner can be misclassified. A small shape touching a frame from outside can also be wrongly counted as inside it. Nesting should depend only on where a contour lies, not on whether it touches its neighbour, so that even-odd results on such glyphs come out right.

The inside test casts a ray from a point of the contour and counts how often it crosses the others. The code already distrusts some rays. The check in containsPoint gives up on hits that meet a joint or graze an edge. crossingsOfRay marks the count unclear on tangent intersections and on hits at an end point of the other curve. What slips through is a ray that starts a hair away from the other contour, as happens when the point chosen lies on the touch itself. The intersection search may place that hit anywhere within a hair of the start. The crossing can then be counted or missed, and the parity flips, yet the count still looks clear. Tuning GrazingSine would not help, because the trouble is the position of the hit, not its angle.

I will mark any intersection within FBTol_Hair times the ray's length of the ray's start as unclear, so that another ray decides. The grazing sine moves to the shared tolerances too. The older touchesOutline helper, which probed a point against outlines with tiny crosses, can then go. Rejecting the ray is simpler than guessing which side the hit is on. A related failure also needs a look: a side written as a cubic with its control points on its ends could lose a ray crossing near its end, depending on argument order.

The test should build each configuration with evenOdd and assert the contour count. It should then check each contour's inside() in order. The cases are: an island with tips on the hole's sides, giving 0, 1, 0. A hole sharing its outline's bottom side gives 0, 1. A hole meeting the side at a corner gives 0, 1. A tab touching a frame from outside gives 0, 1, 0, so an outside touch must not count as inside.